Two things in the LV printout look wrong when a long text wraps or an entry meets the end of a page.

First, a wrapped text should hang its further lines under the text after its label (a first word ending in ":") or after the "*" that begins an entry, including a "*" with a comparison's change mark ("+", "-" or a blank) before it. Any other text should go on at its column's left edge, for example "12:30 …", "** …" or an indented "Změna …".

Second, when an entry's last real text ends a page and only its blank row is left, the next page should not repeat the entry's head marked "(pokračování)".

The row layout gives a cell a hang: the distance by which the second and later wrapped lines are indented. The existing test ADocumentLineTakesTheRowAndHangsUnderItsLabel already pins one case, the text after " OS: ". What is missing is the boundary: exactly which first lines earn a hang, and which ones must not. I want the rule stated in tests so that the layout code can be checked against it. A cell whose text merely contains a colon, or starts with two stars, should not get a hang.

I'll write the rule as a table of cases, all run through layoutRow with a FixedWidthMeasurer at 80 twips a character, a single 4000-twip column and a 400 row parameter. Each case gets the same long tail of short words, so it always wraps.

The hang is counted in characters, including the blank that the first line begins with:
- "   Listina:   Smlouva" hangs 15.
- " OS: Novák" hangs 6.
- "*  Smlouva …" hangs 4.
- "+*  ", "-*  " and " *  " each hang 5.
- "Novák Jan, Dlouhá", "    Změna", "12:30 Smlouva" and "** Smlouva" hang 0.

The "12:30" case is the one that separates a label from a colon inside a word. "** Smlouva" separates an entry's star from a doubled one. For positive hangs I also assert that the character at the hang position in " " + text is the first non-blank from hang − 1 on. That makes the case table self-consistent: the hung lines start exactly under the first character after the label.

Wrapping must respect the hang too. A line that hangs has less room. So each further line's width (w8) has to stay under the column width minus 160, plus 1, minus the hang in twips. The 160 is probably the cell padding the other wrap tests use. I still need to look at how the implementation computes the width for hung lines. If it wraps to the full width and only then indents, this check catches it.

The second problem is page breaking. An entry of section E ends with a blank line, marked as continuing the entry. If the entry's text fills page 1 to its last row, the blank row spills onto page 2. The page layout then probably treats that as the entry going on and repeats its first row with "(pokračování)". That is noise: nothing of the entry is left to read.

For the test, I choose r from kB, the 150 and 2350 offsets, and kP, so that rows 1..r fill page 1. The entry is rows r − 1 and r, and row r + 1 is its blank row (texts "    " and ""). Rows r and r + 1 are flagged with setContinuesEntry. I expect:
- two pages;
- r's second column on page 1;
- no text on page 2 containing "(pokračování)";
- row r + 2 at y = 1850 + kP, meaning the blank row still takes the first slot on page 2 and the next row sits below it.

That last assertion pins down the fix: the blank row is not dropped, only the continuation head is.

Edge cases to keep in mind in the implementation:
- An entry whose remaining rows on the next page include any non-blank text must still get the continued head. The existing AnEntryLongerThanAPage… test covers that.
- A star line with the change mark but no blanks after it.

Related tests elsewhere cover the preview's ink staying inside measured widths and the empty printout. Those probably come from other parts of the same work and don't bear on these two rules.